Reading and changing the process's current folder, and putting it back after a step that only borrows it, is available only to the Windows editor dialog code. It should be a platform facility on both Windows and POSIX, with UTF-8 paths, so that other parts can use it and tests can check it.

In the editor window code, current_folder calls GetCurrentDirectoryW twice, first for the size and then for the text. It converts the result with utf8_path and returns an empty string on failure. set_current_folder converts with wide_path and calls SetCurrentDirectoryW. The header declares these next to FolderKept, which saves the folder when constructed and restores it when destroyed unless keep_new clears the saved value. None of this depends on dialogs, and it does not exist on POSIX. I am moving the functions into the platform file layer. The Windows version keeps the same two-call logic but uses the platform's utf16_to_utf8 and utf8_to_utf16. The POSIX version uses getcwd(nullptr, 0) and chdir.

FolderKept moves into the platform header. The editor header takes current_folder, set_current_folder and FolderKept in with using-declarations, so existing callers probably need no edits. The test should cover a folder whose name mixes Hangul and CJK characters. A scope that borrows the folder must restore it. After keep_new, the new folder must stay. Changing to a missing folder must fail.